The photo window's test checks turned photos only by their size. A picture turned a quarter the wrong way has the same 30 × 40 size as one turned the right way, so a wrong direction would still pass. The test should pin down which way each picture ends up: the turned preview written to tmp.bmp, the turned photo stored at registration, and the unturned photo stored beside it. The fixture photos need something that shows their orientation, so that a regression in the turn direction fails the test instead of slipping through.

Today the ChosenPhotosTurnedRegisteredAndReadBack test presses Command4 and expects rotation -90, the scaled widget width, and a tmp.bmp of 30 × 40. After registration it expects 080605-001_1.bmp at 40 × 30, 080605-001_2.bmp at 30 × 40, and the .dat line carrying 90. The fixture photos are flat red, filled with QColor(200, 40, 40), so every corner looks the same. Nothing in the test can tell a clockwise turn from an anticlockwise one, or a mirrored picture from a correct one.

I'll give the fixture a visible orientation. Each photo gets a 12 × 12 blue patch, QColor(20, 40, 220), painted in its upper-left corner before it is saved as JPG. A temporary QPainter is enough, since it finishes painting at the end of the statement, before save runs. That needs the QPainter include. Then a small helper, markedCorner, reports which corner holds the mark. It samples one pixel three in from each edge: (3,3), (w-4,3), (3,h-4) and (w-4,h-4). That keeps the sample well inside the patch and away from its boundary.

I'm not comparing the output against a QImage rotated with QTransform. The photos go through JPEG, and possibly BMP conversion, so exact pixels will drift. A corner test with loose thresholds survives that: blue above 150 and red below 100 still separates the blue mark from the red fill. The helper returns an empty string when no corner matches, and also when more than one matches. A mirrored, smeared or badly scaled image then fails with a readable value instead of a lucky hit.

The expectations follow from where the mark lands. The preview tmp.bmp after one press should have the mark in the upper right, which is a quarter turn clockwise. The stored 080605-001_2.bmp should have it in the lower left, a quarter turn anticlockwise. That matches the rotation of -90 the slot reports and the 90 written in the .dat. The preview and the stored file turn opposite ways here. That looks odd, so I'll attach a short message to each assertion naming the direction, so a future reader sees it is intended and not a typo. The unturned 080605-001_1.bmp should keep its mark in the upper left.

Other expectations stay as they are. The sizes, widths, messages and .dat/.txt contents don't change, and the unmarked c.jpg still stands in as the file that only looks like a photo. Painting the patch doesn't change any photo's size. I'll update the fixture comment to say the upper-left corner is marked blue. The corner checks only have to pin direction, since size is already covered by the existing assertions.